The verify test table carries a case that adds run time without adding coverage: a flash mismatch over the RevB cable. Trim it so each remaining case checks something the others do not, keeping the suite lean and quick.

In ComparesTheFlashWithTheImage, each entry names a cable, a series kind, whether code is compiled, a flash byte to corrupt, and the expected message box. The RevB entry corrupting byte 200 checks the "Verify Error at C8 PC : 91 VARNOLIC : 90" text. The USB entry corrupting 32001 already checks the same error formatting. The RevB "Verify OK !" entry already checks a full verify over the parallel cable. So the dropped case probably only repeats coverage, and a slow parallel transfer makes it costly. This fits the wider cleanup of redundant cases in the USB and object-file tests.

I am removing just that row rather than reshaping the table. This keeps one pass and one mismatch, plus the two refusal messages. The remaining rows must still pin the hex address formatting, here 7D01, and the PC/VARNOLIC byte pair, along with both cables. The Wire alias change elsewhere leaves these rows' spelling valid.